The dialog code and the code that calls it are wrapped inconsistently. Signatures, range-for initialiser lists and call arguments break at a narrower width than the project now uses. Short switch cases sit on one line, and trailing comments are padded unevenly. Everything touching dialogs, including the fake used in tests, should follow one layout, so that reformatting a file produces no noise and real edits stay easy to read. Nothing about how the dialogs behave should change.

At present FakeDialogs::message, ask and openFiles split their parameter lists across two or three lines. The matching declarations in the Dialogs interface and in QtDialogs do the same, as does ask in the FakeDialogs class, and so do call sites in TForm1 such as the openFiles call in addButtonClick and the RunProbe call in AddSource. At the wider width most of these fit on one line or break at a later parameter. The switch in qtIcon keeps each case and its return on a single line, which the style no longer wants. The aligned trailing comments on folderAnswers and fileAnswers carry one space more padding than needed.

I am treating this purely as layout, applied across every file that touches dialogs. If only the fake's source were changed, its class declaration and the interface would still wrap the old way, and the next formatter run would reopen them. So the interface header, the Qt implementation, the fake's header and source, and the form code all change together. Tokens must stay identical. That includes the default DialogIcon::None arguments, the override specifiers, and the fallback order in FakeDialogs::ask (Ok, Cancel, Yes, No, Abort, Retry, Ignore), which its header comment documents.

There is no new behaviour to test. The check is that everything still compiles and the existing tests that drive FakeDialogs still pass unchanged. I also want to confirm that running the formatter again over these files leaves them untouched. Other files in the project probably need the same pass, but that still needs a look.